A plug-in loaded through MafwPluginControl is always initialised against the global MafwRegistry::instance(), even when the control belongs to a different registry. Plug-ins should register their renderers with the registry that owns their control. This matters when several registries exist, for example in tests or embedded setups.

Today MafwPluginControl takes a plain QObject parent, and loadPlugin() hands MafwRegistry::instance() to plugin->initialize(). The header comment already says the control is owned by the registry, but nothing ties the two together. So a registry that is not the singleton, such as a private instance built for a test, loads plug-ins that register into the global one instead of itself. I will make the constructor take a MafwRegistry* and use it as both the QObject parent and the target for initialize(). I keep that pointer in a new m_registry member. Because parent is the registry, the pointer stays valid as long as the control does.

I drop the default nullptr argument so a control cannot be created without a registry. That means every call site that builds a MafwPluginControl, probably inside the registry itself, has to pass the registry, and those need checking. The header needs a forward declaration of MafwRegistry. A test should build a non-singleton registry, load a plug-in through its control, and check that the plug-in's initialize() received that registry and not the global instance.